The auto-run panel, its run flags and its command object are scattered across the main window: FrmMain hands out the panel and the flags directly, and callers build the auto-run commands themselves. I want the auto-run pieces reached through one place owned by the window, so every consumer finds them the same way.

TrustMarks currently takes the AutoRunPanel from window.autoRunPanel() and puts a warning action on each axis's TxtCurrentPos box. It also includes the panel header from the shell directory. Across the project, callers reach into the window for the panel, reach into it again for flags() such as blnAutoRunning and blnProjectSaved, and create AutoRunCommands themselves with new. So the auto-run feature has no single owner, and its state is spread over FrmMain.

I plan to move the panel header next to the other auto-run code and give the window one accessor, autoRun(). That object owns panel(), commands() and flags() together, and setFileDialogs() replaces the constructor argument. I prefer this to keeping thin forwarding methods on FrmMain, because those would keep the coupling. Here it means the include becomes "autorunpanel.h" and the lookup becomes window.autoRun().panel(). The marks logic stays the same. Every other caller, including the tests, the remote control and the tools, has to move over at the same time. A test should pin down that the marks still attach to the same panel's position boxes.